Migration runs over slow or metered links send every message uncompressed, even when the target server offers COMPRESS=DEFLATE. I want a run option, -compress, that turns on deflate compression after each login when the server offers it. Where the server does not offer it, or refuses it, the connection should carry on uncompressed. The log should say so once per run, not once per account connection.

Today ImapClient logs in (after STARTTLS when set) and then sends plain bytes. It keeps capabilities_, cleared at login and filled from the greeting or from the login's answer. That leaves no way to tell whether the list describes a logged-in client, which is what matters for COMPRESS=DEFLATE: servers offer it only after authentication. I'll add a flag, capabilitiesOfLogin_. The login code sets it when noteLoginCapabilities finds words and clears it when login starts. Then offersCompression() can trust those words, or send CAPABILITY when there are none.

startCompression() runs after the login when settings' compress is true. If the server is silent on it or answers NO, I only set compressionDeclined_ and go on uncompressed. Each account connection sees this, so the caller uses the shared RunOnce in the settings to log once. If the server accepts but the stream's deflate layer cannot start, the connection is unusable. I close it and throw ImapConnectionFailed "recvLine failed" so the existing reconnect path handles it.

A reconnect has to repeat compression along with the X-SETUSER identity, and reset the declined flag on each connect. Tests should pin down three things: no COMPRESS is sent when the server doesn't list it, a refusal leaves traffic working, and after an OK the exchange really goes compressed against the test target's new compress option.